The byte-for-byte request test uses page 8 as its example of a page number that falls outside the normal range. Page 8 is probably getting its own handling, so that row would no longer test the out-of-range case. The test should keep checking out-of-range encoding with a page number that stays out of range.

In the RequestsByteForByte table, each page(...) row is paired with the exact bytes the request should produce. The page number seems to sit in the top bits of the third byte: page 7 gives 0xE0, 0xE5 and 0xE6, and page 1 gives 0x20. The page-8 row expects 0x06, so those top bits are zero. I read that row as the check that a page number past the encodable range does not spill into the other bits. If page 8 is about to become a valid page, or to get a meaning of its own, that row would break, or it would quietly test the wrong thing.

I won't rewrite the expected bytes to match a new page-8 encoding. Instead I'll move the row to page 9 and keep 0x06, so it still covers the out-of-range path with index 3 set. Whatever page 8 turns into then needs its own row, added with the code that gives it meaning. I still need to check how the encoder treats 9 compared with 8, so that 0x06 really holds for page 9.